Today the login panel lets a player sign in and start the game while the launcher is still checking for updates, or downloading them. The game files may still be replaced under a running game, so that must not happen. The player should still be able to open the panel with Enter and type a name and password during the check. Submitting should only show a message telling them to sign in once the update is done. No game should start and no credentials should be sent. A failed update should not block play.

The sign-in path does not look at the update state before it starts the attempt. So pressing Return on the password field can begin a web or server login, and then launch the game, while the update still reports that it is checking or downloading. I want the refusal to sit at the point where sign-in begins. It should cover the not-started, checking, downloading and restart-pending states. It should let the up-to-date and failed states through, because a failed update leaves the installed game usable. I prefer this to disabling the panel or ignoring keys. The player can still open it and type, and then gets a clear line that contains "bitince gir".

The edge cases are the ordering and what gets left behind. Nothing may reach the account service, so the check has to come before any request thread starts. The password handling probably needs a look as well. A connection that fails at once because of a bad server address should wipe the password, as every other end of an attempt does.

For the window-level test I use a test server that stalls on the manifest, so the launcher stays in the checking state. Then I open the panel with Enter and type a name and password. I wait for the message in the status area, and give a wrongly started game a couple of seconds to appear. The test then asserts that no game process exists, the window is still visible, the service log is empty, and closing returns 0. It also saves a screenshot for inspection.